FileBrowserView has grown too large. On top of listing, selection and commands, it also owns everything about the location row, the path bar, the status bar, notices and following the terminal's folder. That makes the class hard to read and hard to test in parts. I want that location and bar behaviour to live in one focused piece the view hands out. What the user sees must not change: the same status text, notices, bar visibility and path-bar behaviour.

Today FileBrowserView declares breadcrumbFolders, pathBarTarget, pathBarSegments, activatePathSegment, the two followTerminalFolder overloads, followTerminal, statusBarText, showPathBar, showStatusBar, notice/showNotice, and emits barsChanged, noticeChanged and followTerminalChanged itself. I'm moving all of that into a BrowserLocation object owned by the view and reached through location(), with const and non-const overloads. I could have kept forwarding methods on the view, but then the view's interface would not shrink, and callers would still depend on the view for bar concerns. So callers go to location() directly, and the signals move with the state they describe.

That means BrowserWidget connects to &m_view->location() for barsChanged, noticeChanged and followTerminalChanged. Its refresh functions and the follow button read through location(). itemsChanged, freeSpaceChanged and currentFolderChanged still come from the view, so BrowserLocation probably has to listen to the view for those. It needs this to clear the notice when the folder changes and to recompute counts.

The tests must show the behaviour is unchanged through the new object. In the archive-expansion test, a damaged-archive failure shows its message and forces the status bar visible even with showStatusBar set false. An expansion that left out links reports the count, and a clean expansion restores the counts and hides the bar. That is three noticeChanged emissions. A later failure followed by setCurrentFolder clears the notice, bringing the total to five. The spy must now watch BrowserLocation::noticeChanged, not the view's signal.